In the bar proposal editor, the bar-number strip hatches stretches where the downbeat is uncertain, but nothing tells the user what the hatching means or what to do about it. Hovering over a hatched stretch should show a short explanation that also points to shifting the bars a beat with Alt+Left or Alt+Right.

Right now the view draws hatching over `uncertainStretches()`, and `BarProposalEditor` handles presses, keys and the context menu through `ViewGestures::eventFilter`. Tooltip events are never routed to it, so the hatching explains nothing. I'll give `ViewGestures` a virtual `OnToolTip(QHelpEvent&)` that returns false by default, so other gesture classes keep their behaviour. I'll dispatch `QEvent::ToolTip` to it in the filter, and override it in `BarProposalEditor`. The override answers only inside the ruler strip: y must be below `kRulerHeight` and x must be at or past `kKeyboardWidth`. It converts x to seconds and checks whether that time falls inside any stretch, bounds included. If it does, it calls `QToolTip::showText` on `viewport_` and returns true. Otherwise it returns false, which lets Qt handle the event as usual.

The test should send a synthetic ToolTip event at the middle of a hatched stretch, near the top of the view. It then waits for `QToolTip::isVisible()`, checks the text's opening words, and hides the tooltip afterwards.